With poRefreshAfterDelete set, a delete always counts as done, even when the server still holds the row (for example, a trigger refused the delete). The dataset should re-read the record through its refresh statement. A row that is still found stays in the view with fresh values. A row that is gone is dropped only when poRefreshDeletedRecord asks for it. Re-reading a record must leave its blob fields intact.

Today InternalDeleteRecord marks the buffer cusDeletedApplied without asking the server. I want a re-read path that runs the refresh query for the buffer's record and stores the returned row back into the buffer and the cache through FetchRecord. That path ends in FetchRecordToCache. For ring records that routine assumes each blob slot may name a stale stream and handles it at the top of the blob loop. On a refresh the record is the same one, so its live streams must stay. Streams that are dropped or rebuilt would lose edits or references the buffer still holds. I set a flag for the duration of the refresh, stop that initial blob-slot loop when the flag is set, and after the fields are copied I point each existing stream at the blob ID the new row carries. A null blob gets a zeroed ISC_QUAD. Slots with no stream are skipped.

The flag has to be cleared in a guard's cleanup so that an exception cannot leave it set. A test should delete through a statement that deletes nothing, with poRefreshAfterDelete set, and check that the row stays with its values. A refresh that misses a row should keep the record unless poRefreshDeletedRecord is set. With it set, the record should leave the view and the server rows should stay untouched.